The exported war page's chart stops short of the range's end. Its values come from a series table that doesn't reach the last records, so the chart falls short of the timeline. The chart should hold the three values of every record from first through last, so it matches what the viewer plays.

Today chartArray clips the range at history.lastChartIndex() and reads each value from history.seriesTable(). Any record past that index gets no chart values, so the page's chart series are shorter than the rest of the page's data when the range runs to the end. The test reflects this by computing the expected count against kSeriesTableLength. The viewer's chart has to reach the last record too, so the clip is the bug rather than a limit worth keeping.

Instead of trusting the precomputed table, I'll read each record with readRecord and take its SeriesValues. I'll fill one QJsonArray per series, then append them to the chart, which keeps the shape of kSeriesCount arrays. That is one record read per index instead of per series and index. The test should expect last − first + 1 values per series, each equal to readRecord(first + i).SeriesValues[s], including ranges that reach the final record.